The group list's four columns are addressed by bare integers 0–3, and the column count is a literal 4 in several places. A swapped or out-of-range index compiles silently. Callers should name the column they mean, so the Qt model, the toolkit and its test double cannot disagree about the column count or order.

Today GroupListModel hard-codes kColumns as 4 and takes an int column in SetCell and Cell. Every caller, both the collector loop and the demo main, passes 0, 1, 2 and 3 by position. The recording toolkit also does rows.emplace_back(4). Nothing ties those numbers to the meaning of the columns (id, name, group number, member count). I want the Column enum and the kAllColumns list from collect/toolkit.h to be the single source of truth. kColumns becomes kAllColumns.size() and the cell accessors take a Column. I prefer that to adding named int constants, because an enum makes the compiler reject a stray integer and keeps the core toolkit and the Qt model in step.

The documented behaviour stays as it is: SetCell returns false when the row or column does not exist. I'll factor that check into a private Contains(row, column), which probably needs ColumnIndex to map the enum to an array slot. Toolkit::ListViewSetCell, ListView::SetCell and every caller must switch to Column. A test should pin down that each named column lands in the right cell and that a bad row is rejected.